The question "where does the mean shift in 10, 11, 10.5, …? min segment length 3" is asked back instead of being answered by the mean-shift change-point method. The same happens to "what's the 3-period moving average of 4, 6, 5, 7, 9?". When a question says nothing of a sibling's own kind, the plain method should be chosen, so that ordinary phrasings get an answer.

Right now `starts_series` lives only inside the file that matches values to inputs. `names_value_after` in the reader needs it too. `names_value_after` accepts any word run that `labels_next_value` ends at a number, so "seasonally adjust 6, 10, 8" counts as naming a value, the same as "min segment length 3". I'd like it to accept only a single number, skipping an "=" if there is one, and to reject a number that begins a series. Copying the comma-or-spaced-number rule would let the two copies drift apart. So I declare `starts_series` in the neighbours header beside `labels_next_value`, move its body into the neighbours source, and have the values file include that header.

The bounds stay as they are: it returns false at the last token, a following number must be spaced, and a comma must be followed by a number. Tests should pin the mean-shift question with min_size 3 and the 3-period simple moving average. The two-change-point question should still come back as NEEDS_INPUT.